When a transfer runs past its overall deadline while the server is still sending a reply slowly, the client reports the deadline failure rather than treating the reply as live. A silent server should still be reported as not answering. The reported error should match what actually happened.

In FtpSocket::waitUntil, each pass of the loop returns if done, then checks an abort message, then the deadline, then a closed connection, then the no-data idle timeout, and only then calls look(). The deadline test runs before the close and silence tests. So when both the deadline and the idle limit have passed, the deadline message wins, even though the real cause was silence and kMsgNoAnswer is the better message. Also, a reply that keeps trickling in should not be called silent, and its error should come from the deadline check instead.

I move the deadline check so it comes after the WatchClose and WatchIdle checks. I keep it inside the same loop rather than adding a separate timer. The abort message still goes first. The other half of this work is in the client: dataPhase now drains the server's 4xx/5xx reply after a data error, and the abort watch is switched off during cleanup, where a 426 for the cut transfer is expected and should not stop it. A test should pin down three things. A silent server past both limits reports the no-answer text. A server that closes the connection reports not connected. A STOR that the server drops with 426 surfaces that reply.